The memory budget for images kept from "clear all" is 64 MiB. That fits only the last clear of a single 3840×2160 screen. With two 4K screens, undoing a "clear all" cannot bring back both pages' images, so their strokes have to be drawn again. The budget should be large enough to keep the last clear of two 4K screens while staying modest for a 4 GB school laptop.

Today Bewaarde::standaardBudget is 64 MiB. The header comment works it out as seven 1920×1080 clears or one 3840×2160 clear at 32 MiB each. With two 4K screens, one "clear all" needs 64 MiB for the two images, which leaves no room. Raising the constant to 96 MiB covers both 4K images with room to spare, and about eleven full-HD clears. I am keeping the budget a fixed constant and not scaling it with the number of screens, because the comment ties it to what a 4 GB laptop can spare. Only pages that held ink cost memory, so real use is mostly far less than counted.

The comment above the class has to restate the new figures. The Inktbeeld test caps the budget at qint64(64) << 20, so that bound moves to 96 MiB. Its other checks should still hold: gebruikt stays within budget, and the newest image is kept. A Gereedschap test comment about maakLagen also gets reworded to say the overlays, ink and history stay on the same screens.